The module registry only knows how to open the PCM and ADPCM dialogs. The companding, noise, quality evaluation, resampling and gain commands have IDs, but selecting them opens nothing, because no factory is registered for them. These modules should open their dialogs the same way PCM and ADPCM do, so the full set of compression and tool modules can be used from the main window.

Right now Factories() builds a static map from command ID to a lambda. Each lambda constructs a dialog and casts it to CModuleDialog*. Only ID_MODULE_PCM and ID_MODULE_ADPCM have entries, so a lookup for any other module ID finds nothing. I'll add entries for ID_MODULE_COMPANDING (CCmpndDlg), ID_MODULE_NOISE (CNoiseDlg), ID_MODULE_QUALITY (CQevalDlg), ID_MODULE_RESAMPLING (CMultiDlg) and ID_MODULE_GAIN (CGainDlg), and include their headers from the compression, tools and applications folders. Adding them to the existing table keeps the one-place registration pattern, which is simpler than per-command handlers. I still need to check that each dialog class derives from CModuleDialog and that the IDs are defined in the command table. The resampling ID points at a class named CMultiDlg under applications, which is a bit surprising, so I want to confirm that mapping is really the intended one.

For tests, a new MakeSine16 helper builds multichannel sine signals. Those are useful for checking gain, noise and quality results on known input. Beyond that, a registry test should confirm that each new ID resolves to a non-null dialog.